Checking whether a value fits an exact decimal column costs more than it should. Every check builds the column's type description ("MONEY" or "NUMERIC(p,s)"), even though that text only appears when the value is rejected. Writing many numeric values, which mostly fit, should cost no more than the check itself. Messages for values that do not fit must stay exactly as they are.

Today `DecimalsFit` starts by building the `column` string. For a currency field that is "MONEY". For anything else it joins "NUMERIC(", `IntToStr(field->Precision())`, a comma, `IntToStr(kept)` and ")". This happens on every call. The string is only read inside the two `Fail` messages: the whole-digits overflow under a NUMERIC(p,s), and too many decimals. On the common path, where the value fits and we return true, that allocation and formatting is wasted work per value.

I'll make `column` a lambda that captures `field` and `kept` by reference and build the text only when a message needs it. Each path calls it at most once, because `Fail` returns straight away. A separate helper function would also work, but the lambda keeps the "standard name of its type" logic next to its only use. The precision test and the digit counting stay as they are.

This fits the companion work on the write path. The wide-numeric case now uses a value that is already a string instead of converting it again. `AppendNumericText` also gains a quick route for text with no exponent, checked against `kScaleDigits` and `kWholeDigits`.

Tests should pin the message text byte for byte for both failures, for MONEY and for NUMERIC(p,s), including the singular "decimal" wording. They should also check that fitting values still return true.